When the group on show is converted by a curve from the operator's own curve file, the group display gives no sign of it. The scale label's tooltip reads only "Display system", and the curve note is empty. Operators need to see that an operator curve converted the values, and which file and line it came from. Groups on built-in curves should stay as they are.

Today ShowCurGroup sets a curve note only when data.ShownInHL is true, meaning this PC lacks the group's curve. In every other case it clears the note. ShowSetting does the same. It puts the curve note into the txtHS tooltip only in the HL case, and otherwise shows HSName(setting.HS) with the plain "Display system" tooltip. A group converted by an operator curve therefore looks the same as one on a built-in curve. I add a second branch in each place, keyed on data.OperatorCurve. ShowCurGroup builds the note with OperatorCurveLongNote, passing the curve and the setting's Mode, Dev, Mat and HS. ShowSetting keeps the group's own scale name and appends the note to the tooltip, as the HL branch does.

In ShowSetting I also require setting == shown.Setting. That way a setting being edited, which differs from the group on show, does not pick up a note meant for another curve. The curveNote() header comment needs to say that the note also names a curve from the operator's curve file. A test should install a curve file, show a group it converts, and check the note text and that the label reads the scale name, HB. The tooltip should be "Display system" plus a newline plus the note. The test should then switch the group to a built-in curve and check that the note is empty and the tooltip is plain.